The settings store reads and writes its per-key text files, but the code that parses and formats that text is private to the store and tangled with file I/O. That means the parser cannot be fuzzed or tested without creating real files under the config directory. The parser handles untrusted on-disk input such as escapes, decimal dwords and hex binary, so it deserves direct coverage. The store should keep exactly its current behaviour, while the text format logic becomes reachable from tests and a fuzz target. Fuzz replays should also fail loudly when an input folder is missing.

Today the store keeps everything in an anonymous namespace. There is a private Value struct with Name, Type and Data. There are escape and unescape for sz text, hex_nibble, parse_line, format_line and valid_name. load_key reads the file with getline, strips a trailing '\r', drops lines that fail to parse, and keeps only the last occurrence of a name. It does this by blanking earlier entries and then compacting. store_key builds the text by joining format_line results, each followed by a newline, and then does the temporary file, fsync and rename dance. None of this can be called from outside the file, so nothing can exercise the parser on arbitrary bytes.

I want the pure text logic in its own unit. It should take a whole string and return values, take values and return a string, and check a name. The store then becomes a thin I/O wrapper around it. I'll call these SETTINGS_ParseText, SETTINGS_FormatText and SETTINGS_ValidName, with a shared SettingsValue type. Inside the store, Value becomes an alias for SettingsValue, so find, write_value and the rest keep compiling unchanged. load_key now slurps the file into a stringstream and hands the text over. That probably needs <sstream> among the includes, which I still have to check.

I considered simply exposing parse_line and format_line. But the behaviour worth fuzzing is more than a single line. It includes line splitting, CR stripping, the rule that damaged lines are dropped rather than failing the whole file, and the duplicate-name rule. If only the line function were public, a fuzzer would miss half of it, and the store would still own logic that tests cannot reach. A string-in, values-out function covers all of it, and it can be fed bytes directly.

The moved code must keep its exact semantics. A final line without a newline is still read. A lone '\r' is stripped only at the line end. An empty name or a missing '=' or ':' rejects the line. Dword data must be 1 to 10 digits and no larger than 0xFFFFFFFF. Binary data must have an even length of valid hex digits. An unknown escape, or a trailing backslash, rejects an sz line. When a name repeats, the last one wins, and it lands at the position of its last occurrence, because earlier copies are removed. Note that the name check is stricter on write than on parse. valid_name refuses '\n' and '\r' in a name, while parse_line only splits on the first '='. Splitting on the first '=' means no parsed name ever contains one, and line splitting keeps newlines out.

The fuzz target feeds arbitrary bytes to the parser. It should assert a round trip: formatting the parsed values and parsing the result again gives the same values. That pins escaping, the hex case (lowercase on output, either case on input) and duplicate handling. Unit tests should also pin the edge cases above explicitly.

The replay driver also needs fixing. It used to skip a nonexistent path silently, on the grounds that a target may have no crash folder yet. That hides a misconfigured corpus path and lets a replay "pass" having run nothing. It should report the missing path and exit non-zero, and also fail when nothing was replayed at all. Any build or CI setup that listed an optional crash folder probably needs a look, so that it doesn't start failing once the driver is stricter.